Several tests and the fuzz target each rebuild a device write's bytes by hand: they allocate an iovec array, call write_iov and then glue the pieces together in a loop. The copies drift apart. The fuzz target even sizes its array from kRunPackets while the test uses w.frames. I want every caller to get a write's bytes the same way, so the fuzzer checks exactly what the unit tests check.

In WriteAll, the fuzz target today allocates an iovec vector of 2 + kRunPackets once. For each DeviceWrite from plan_writes it calls write_iov and appends each iov_base/iov_len piece to a frame. That frame is then handed to gwsim::PlanFrame when the write's gso_type is kVnetGsoTcpv4. The TcpSegments test repeats the same loop with a vector of 2 + w.frames. The coalesce tests already have a `written(w, views)` helper that returns the packet bytes behind the header. I will make the fuzzer and the TcpSegments test use that shared runs::written helper instead of their own loops.

The fuzzer still needs the virtio-net header at the front, because PlanFrame reads it. So I start the frame with sizeof w.vnet bytes copied from w.vnet and append the packet bytes after it. This assumes written returns only what follows the header, which I should confirm in runs.h. The test file probably builds its frame through a local DeviceFrame helper. The existing abort on a frame-count mismatch must keep firing, and the fuzzer should keep reaching PlanFrame with byte-for-byte the same frame as before. The include of tests/offload/runs.h has to be added.